The platform-info benchmarks measure only the store itself. They time a new KYPlatformInfo object per call against the raw open/query/close registry calls. Most callers do not read the store that way, though. They build a component class such as the session or file-system-agent component per call and ask it for one value. Nothing measures that path, so we can't tell how much the component layer costs on top of the store, or how it behaves with two threads. I'd like benchmarks for that, with a store-only baseline for the same value and a kept-object case beside them.

Today the benchmark file covers two ways of reading one DWORD. One goes through a fresh KYPlatformInfo per call, with the section in instance notation. The other uses the raw store calls with the full path spelled out. Each benchmark checks the value it read at the end and calls SkipWithError if it is wrong, and the store values come from a one-time setup in useStore. The component classes in KYPI_Components are never exercised, even though callers typically write something like KYPI_Session().getKYDPort() inline. That pattern constructs and tears down a whole component per read.

I'll benchmark the two component reads callers actually make: the KYD port from KYPI_Session and the job-manager update interval from KYPI_FileSystemAgent, each on a new object per iteration. They need known values in the store first. I'll add a useComponentStore that calls useStore and then writes "Session"/"nKYDPORT" and "FileSystemAgent"/"UpdateJobManagerIntervalInSeconds" once, inside a static initializer. Putting the writes in a function-local static makes them happen once even when benchmarks run on several threads, because the initialization of a function-local static is thread-safe. I'll keep the values in named constants, 8600 and 120, so the final check compares against the same number that was written.

One component timing on its own says little, so I'll add two comparisons. The first reads the same FileSystemAgent value through a new KYPlatformInfo per call. The gap between that and the component benchmark is what the component layer adds. The second keeps one KYPI_Session alive and calls getKYDPort repeatedly, which should show the cost when the object is kept instead of rebuilt. The comment will call that a cached value with no store access, but that assumes the getter caches. I should confirm it in the component code rather than trust the name. I'll prime the value before the loop so the check still holds if the loop runs no iterations.

Component construction probably touches shared state such as focus and instance lookup. The base class header is included, and GetCLDBRootFolder now builds a KYPI_CommClient itself, so components are clearly created inside library calls too. Contention is therefore a real question. I'll run both per-call component benchmarks with Threads(1) and Threads(2) and UseRealTime, so wall time shows any serialization. The baseline and the cached case stay single-threaded, like the existing ones.

The file needs the KYPI_Components and KYPI_PlatformBase headers. Every benchmark keeps the existing convention of checking the last value read and skipping with "wrong value read" on a mismatch, so a broken read can't pass as a fast one. The FileSystemAgent value probably lives under a section the component resolves with focus. If the component reads a different path than the plain getNumber call, the component benchmark will report an error instead of a misleading time, and that is the behaviour I want from these checks.